The per-command help of torvel-calc (for example `torvel-calc uniform --help`) gives only a one-line summary of what the command computes. It never says what the output contains: which fields come back, what special values such as -1 or "Q LLENO" mean, how the rating rows are spaced, when a command exits with status 1, or in what order batch writes its rows. Users have to read the source or experiment to interpret results. Each subcommand's help should describe its output and these conditions, in readable text that wraps at line width.

Right now each entry in kComandos has only a name and a short description. LeerPedido uses that description to build the QCommandLineParser application description as "torvel-calc <command>: <description>". That is all the help shows besides the option list. The general help probably draws on the same table, and the one-liners suit it well there. The gap is in the per-command help, which should also say what the command prints and under what conditions.

I am adding a third field, salida, to Comando rather than making the existing descripcion longer. The short description still serves the overview list, and a long paragraph would swamp it. Each entry gets its own output text. For uniform, that covers the yn_found flag, "Q LLENO" for a pipe that cannot carry Q, the empty slope_type when Sc equals S, and the constraints on slope, n and Q. Conjugate notes that it gives -1 when the momentum is not positive. Profile describes the end reasons and the exit status 1 for a direct step between equal depths or different zones. Rating gives the formula Q = A + i(B − A)/K with the last row being B itself. Batch describes its column order, the error column, output in input order, and status 1 if any row fails. I need to confirm each claim against the computing code before writing it down. The help should not promise something the command does not do.

These texts are long, and QCommandLineParser prints the application description verbatim, without any wrapping. So I am writing a small Envolver helper that splits the text on whitespace with an istringstream and packs words into lines of at most 79 characters. A word is moved to a new line only when the current line is non-empty, so a single word longer than 79 characters stays on its own line instead of looping or being cut. Collapsing runs of spaces is fine, because the texts have no deliberate layout. One consequence is that "M1 ... A3" and similar runs survive only as separate words, which is acceptable.

The description is now assembled as a std::string from pedido.comando, the description, a period, and salida, and then converted with QString::fromStdString. It used to be built from primero. I need pedido.comando to hold the canonical command name at that point, which it seems to, since conCanal compares against it. The texts are plain ASCII, so the UTF-8 conversion is harmless. I am including <sstream> for the istringstream.

I also considered whether the general help should show salida. I am leaving it out there to keep it brief. Any documentation or README that quotes the per-command help probably needs a look so it stays consistent.

A test should run `--help` for each subcommand and check three things: every output line is at most 79 characters, the text begins with "torvel-calc <command>:", and key phrases such as "Q LLENO", "conj_depth" and "exits with status 1" appear. A unit test of Envolver should cover empty input, a single overlong word, and a break exactly at the 79-character boundary.